When a command run through the process runner writes a very large amount of output, collecting it can exhaust memory. Today that ends in an unhandled allocation failure rather than a controlled stop. Each read also zero-fills a large stretch of buffer that is then overwritten. Running out of memory for captured output should be treated like output that went over the configured limit: the command is stopped and what was collected so far is kept. Callers of the accessors that return the output should see the same text as now.

Today `pumpOnce` reads each ready stream straight into the tail of a `std::string` sink. It reserves room for a 256 KiB chunk (`1 << 18`), resizes the string to cover that chunk (which zero-fills it), reads into it, and then shrinks the string back to what actually arrived. If `reserve` or `resize` cannot get memory, they throw. That exception leaves `pumpOnce` in the middle of supervising the process group, and probably nothing above it expects that. Output of that size is also held as one contiguous block that must be copied whenever it grows.

I want a capture object that hands out writable space and is told afterwards how many bytes landed. When it cannot provide space, it returns null. I treat that exactly like going over the limit: set `m_overflow` and skip the read. The existing overflow path then kills the group. One edge case needs care: the descriptor stays readable, so `poll` keeps reporting it. The loop in `killGroupAndReap` keeps pumping, and I need to confirm that this ends once the group has been reaped and the fds are closed.

That loop currently clamps each string to `m_limit` with `resize`. It becomes a `truncate(m_limit)`, which must do nothing when the capture is already shorter. The limit check still adds `m_out.size()` and `m_err.size()`. In the header, the two members change type, `GetIO` copies out the text, and `TakeIO` takes it out without a copy and leaves the members empty.

Tests should pin down several things:
- Captured text stays byte-for-byte identical across many chunk boundaries, on both streams.
- A command over the limit is stopped, and its output ends up no longer than the limit.
- `TakeIO` empties the object.
- If allocation failure can be injected into the capture, a failed allocation stops the command without throwing.